Button clicks and image mouse-down events are queued to the VCL-style handlers without any indication that they come from user input. They should be delivered marked as input events, so that dispatch can treat real user interaction apart from other queued work, for example when ordering or filtering events.

Right now `ButtonWidget` connects `QPushButton::clicked` to a lambda. That lambda calls `DeliverEvent` with only a closure that invokes `owner->OnClick`. `ImageWidget`'s mouse-press handler does the same for `OnMouseDown`, after capturing button, shift, x and y. Nothing passed to `DeliverEvent` says what kind of event it is, so the dispatcher can't tell a click from any other posted callback.

I'll pass an event kind, `ekInput`, as a second argument at both call sites and leave the closures as they are. A separate delivery function is the other option, but one entry point with a kind parameter keeps every event on the same queue. `DeliverEvent`'s signature and the kind enum are defined elsewhere and probably need to gain this parameter. Other callers, such as timers or paint, probably need a kind or a default, and they still need a look. A test should check that a simulated click or mouse press arrives tagged as input and still fires the handler exactly once, with the same coordinates.